The editor stays busy while idle. Every 10 ms timer tick reads the local time, repaints the title's pulsing colour and redraws the marked cell, even when nothing visible has changed. It should do only the work that each tick actually needs, so an idle editor is cheap, while the pulse, the blink and the seconds clock look the same as before.

Right now every timer timeout calls PageView::tick with QDateTime::currentDateTime(). That call looks up the time zone on each tick. Then renderTick sets a new palette on the title and updates the marked cell's rectangle every time. The pulse step moves each tick, but nobody needs the title at 100 frames a second. Repainting it costs about as much as everything else the timer does. The marked border only flips when blinkCountdown_ reaches zero, which happens once every 50 ticks. I'll move the step logic into a private advance() and have it record two things: whether a title frame is due (a counter modulo a frame interval of ten ticks) and whether this tick blinked. renderTick will check those flags and repaint only what changed. I'll also add a no-argument tick() for the timer. It reads currentMSecsSinceEpoch, which needs no zone lookup, and formats local time only when the second changes. I'm keeping tick(now) for the existing tests. It must reset clockSecond_, so that a later timer tick doesn't reuse the second it had cached.

A test should run 200 plain ticks with a cell marked and check three things. Title frames should be 200 divided by the frame interval. Blinks should be exactly two, because the countdown starts at 100. Border flips should equal blinks. The clock text should match local time either just before or just after the tick.